By default, the GTK desktop platform's console writes its lines raw to stderr. They sit outside GLib's structured log, so GLib's log writers cannot see or filter them, and page output looks the same as library output. Console lines should go through the process's log, with their level and source, and the platform's documentation should say so.

In this header the GtkPlatform class comment says the console goes "on stderr". The Options::console field says console lines go to stderr when no console is given. That default is glib::StderrConsole. It is being changed to write through base::Log: ordinary lines at Message level with the Library source, and page lines at Info level with the Page source. So stderr is no longer the accurate description. I keep the class name StderrConsole, because other code probably names it already and renaming it is outside this change. The comments should name it and say that its lines go to the process's log. The rest of the class comment only needs rewrapping after the reworded first sentence. I am not changing the Options fields themselves.

A test should pin down that console lines arrive as GLib log records in the library's domain and carry the right level and source field. It should also check what still reaches stderr through GLib's default writer. That means capturing both the log writer and file descriptor 2.